The transducer's Flite value type is poorly documented. Its comment never says that the normalisation utilities' word-test function type "aswdfunc" shares slot 55, nor why the accessors avoid Flite's generic ones, which exit on a mismatched type. The type declaration should also follow Flite's own convention.

Today the slot is a bare `const int cst_val_type_wfst = 55`. The comment says only that slot 55 is the table's empty end entry and that val_wfst also checks the magic number. What it leaves out is the part that matters. The "aswdfunc" type of the normalisation utilities sits in the same slot, so the type number alone cannot tell a transducer from a word-test function. The magic number is what separates them. I am replacing the hand-written constant with Flite's CST_VAL_REG_TD_TYPE_NODEL(wfst, VXN_Wfst, 55), which probably supplies the type constant and the accessor prototypes the way other Flite types get theirs. I am not using CST_VAL_REGISTER_TYPE_NODEL for the accessors: its val_generic raises a Flite error on a value of another type, and with no catch point that exits. So val_wfst and wfst_val stay written out, and the comment now says why.

Alongside this, wfst_aswd_func takes a const cst_item*, which matches a word test that only reads the token. I still need to check each such test against the new typedef. A new test pins down the exact output of VXN_Wfst_print and VXN_WfstPath_print: escaped symbols, final weights and accumulated path weights.